The gather helper, which builds a vector whose lane k is p[k][i], is slow in the eight-lane build. Its result waits on stores to memory before it can be loaded, and that delay lands in every window point's sums. I want the eight-lane gather to stop stalling this way. Its results must stay exactly the same.

Right now gather fills a small double array one lane at a time, then memcpys the array into the vector type. For four lanes this is fine. For eight lanes the compiler probably writes the array as two four-lane halves and then reads all eight lanes back with one wide load. That wide load cannot take its data from the two narrower stores, so it waits for them to reach the cache. gather sits in the inner sums for every window point, so the stall repeats constantly.

My fix is to special-case LANES<T> == 8 with if constexpr. I build two four-lane vectors by calling gather<v4d> on p and on p + 4, then join them in registers with __builtin_shufflevector using indices 0 through 7. Four-lane types keep the existing array path.

This relies on v4d being a vector type that shufflevector accepts and that joins into T. That still needs a check for every eight-lane T this gets instantiated with.

A test should compare each lane against p[k][i] for both widths. Pointers at k ≥ 4 matter most, because a wrong offset there would shift the upper half.